The "EntradaNotaMnu" menu entry in the fiscal section does nothing when chosen. Users need it to open the incoming invoice (entrada de nota fiscal) entry form as a child window, in the same way the other fiscal menu items open their forms.

registerFiscalWindows wires menu action names to child window factories through retaguarda::registerChildWindow. It already handles exit invoices (registerSaidaNF, "ListSaidaNotaMnu"), the encerrantes listing, sales and product listings. "EntradaNotaMnu" has no entry, so the child catalog has nothing to build when that action fires. The entry form class, TEntradaNFCadFrm in retaguarda/fiscal/entrada_nf_cad.h, exists or is being added alongside this work. I need to include that header and register a lambda that takes the ChildContext and returns a new TEntradaNFCadFrm.

I am keeping this as one inline registration, like the listing entries, rather than writing a separate registerEntradaNF helper the way the exit side does. That helper probably registers several related windows, and here there is only one form. The action name must exactly match the menu's object name. I still need to check that the form's constructor takes a ChildContext& and that the new source file is part of the build. A test should look up "EntradaNotaMnu" in the child catalog after registration and confirm that the factory returns a TEntradaNFCadFrm.